A function's statements are kept from reading until their last rebuild. Every leaf that is not an identifier, such as a constant or a type, is kept as a full tree node for that whole time. Leaves make up about a third of a program's stored nodes, and most of a node's room goes unused by them, so memory use is much higher than it needs to be. Stored leaves should take far less memory. Rebuilding from them must give the same nodes as before.

Right now `stored_node` keeps a non-identifier leaf as an owned `tree_node`. `rebuild_stored_next` copies it with `tree_copy_node` and clears `left` and `right`. So for each such leaf a whole node stays alive, including the code-selection state and the link fields it never uses. I want to keep only what copying a leaf actually reads: type, file, comment, flags, value, indir, line, op, height and switch_value. That comes to about a fifth of the node. The fields that most leaves leave empty go into a separate record: targets, callee, sym, member, partner, text, fvalue and call_site. That record is made only when one of them is set. I prefer this to compacting the node itself, because live nodes need those fields and stored leaves do not.

Edge cases. A negative-zero fvalue compares equal to 0, so the check for it has to use signbit. Otherwise the sign would be lost. Text and comment move into the record and are freed with it. When building a node, I set TF_LIVE again and copy text only for OP_ASM, which is what I expect tree_copy_node does, though that still needs a look. Setting the position becomes a direct sym_set_position when a file is present. Storing, rebuilding and freeing all change together. A test should check that rebuilding a stored statement, with floats, asm text, comments and call leaves, matches the old copy field by field.